The tool turret wait declares the turret stopped as soon as two counter reads 10 ms apart match. A turret that is slow, or slow to start, reads the same for a while, so the wait ends while it is still turning. Running out of time also counts as success, and a turret that stalls or stops short looks no different from one at its station. A tool change can then go on with the turret between stations. The wait should report success only when the board has finished the move and the turret stands where it was sent.

Today WaitForToolTurretToStop reads the axis-3 counter through Axis3Counter, then every 10 ms reads it again and returns true as soon as the new value equals the previous one. It also returns true when the timeout passes. It returns false only when the board is given up before answering. "Two equal reads" is not evidence of standing still. A turret that has not started yet, or creeps slowly, gives the same counter twice, so the wait can end before the turret even moves. None of the ways it returns true tell whether the turret reached its station.

The counter reply already carries what is needed. Its fifth field is the speed value, and it is nonzero while a move runs or waits to start. So I'll make the read return both the counter and a moving flag. The wait then polls until the board reports no move in progress. Stopping alone is not enough, so the wait also needs to know where the turret was sent. I'll record that on the link as an optional destination, noted just before each turret move goes out. The destination is the current counter plus the steps. If the board still runs an earlier turret move, the new move queues behind it, so the destination is the previous destination plus the steps. Outside Machine mode with RX720, or when the board does not answer, the destination is cleared. A cleared destination makes the wait return false, because nothing is known. Once stopped, the wait returns true only when the counter equals the destination. A timeout now returns false. Because the wait lets events run, a turret button can send a further move meanwhile. So I'll read the destination afresh on every poll rather than capturing it once. The early-return condition is shared with the noting code.

Edge cases: a reply with fewer than five fields reads as not moving. A reply with fewer than three fields falls back to StatusArray[3] for the counter, as before. The sleep moves to the end of the loop, so the first read happens at once.

Every place that sends a turret move must note it first. That means BoardTurretLink::turretMove and the move lambda in ToolChanger::stepperTurret. The tool changer must treat a false result as "turret may be between stations" and tell the user. The header comment also needs rewriting. Tests should cover these cases: a turret that reads equal counters while still moving keeps the wait going; stopping short returns false; a timeout returns false; a queued move chains its destination; a move started mid-wait is followed to its end; a board that gives no answer returns false.